The frame copy kernels keep their own sub-histogram counter in their private internals. No other device kernel can reuse it. It also always uses the same fixed number of sub-histograms, and whenever a vector path counts it pays for zeroing and merging them, even on frames too small for that to help. I want one shared sub-histogram counter that any device kernel can use, applied only where it pays off. The counts must stay identical to the reference on all kinds of pictures, not only random noise.

Today the header declares THistogramCounter<S>. It holds K sub-histograms inline: eight for byte samples and two for wide ones, so they fit in L1. Each sub-histogram has 256 or 4096 bins, and sample i counts into sub-histogram i mod K. CountedCopy builds one on every counted call, passes the SubHistograms flag through, and Finish adds the sub-histograms into the caller's bins. With the flag off it falls back to counting straight into the bins. So every vector-path count carries the cost of clearing and summing K × SampleBins counters, however few samples the frame has. The counter also can't serve the other device kernels, because it is tied to the copy internals.

I will drop THistogramCounter from this header and keep only CountReference, whose comment will now point to the shared counter for the vector paths. CountedCopy will compute the mask as the smaller of 2^AdcBits and the shared counter's maximum bin count, minus one, as it does now with SampleBins. It will use the shared counter only when SubHistograms is set and that counter judges Width × Height worth it for that mask. Otherwise it calls CountReference per piece. WalkFrame stops taking a counter pointer and takes a Counting flag plus a callable, so either counter fits without virtual calls. The rule that bins never go past 2^AdcBits has to hold on both branches. I also need to check the remaining users of the old class.

Random noise alone won't exercise the case sub-histograms exist for. The tests should compare against the reference on a constant frame, a smooth ramp, uniform noise, and runs of equal values between runs of noise. They should check frames, bins, and that the bins add up to the sample count, on small frames as well as large ones so both branches run.